Pasting in the Markdown source view costs more than it should, and it moves the page in a way typing does not. If I paste whole lines at the start of a paragraph, the paragraph below gets treated as brand new. It is laid out, styled and drawn again even though its text has not changed. A paste or cut from the keyboard also makes the view jump to the caret before the deferred scroll feeds the paper, so the text moves twice. The result should read exactly as if it had been typed in place. The paragraph below should stay as it was, and the view should scroll once.

Today `insertFromMimeData` in Markdown-source mode wraps `cursor.insertText(source->text())` in an edit block. When the pasted text ends in a line break and the caret sits at a block's start, the document splits that block. The text that was already there ends up in what Qt treats as a fresh block. Its user data is lost, so the layout manager has to lay out, style and draw it again, even though nothing about it changed. The fix is to insert the same characters so that the existing block keeps its identity.

My approach is to insert after the previous line break instead. That means a newline followed by the pasted text minus its trailing break, placed just before the block's start. The resulting text is identical, and the new blocks appear above the untouched one. This only holds when the two blocks are interchangeable. The block and char formats of the block above and the block below must be equal, and so must the char format at position `at - 1` compared with the cursor's. Otherwise the moved break could carry different formatting. I also fall back to plain insertion when there is a selection, when the text does not end with `\n`, when the caret is not at the block's position, or when there is no previous block, as at the document start. For "\r\n" endings I chop two characters, because the text edit reads that pair as one break. Chopping only one would leave a stray `\r`. Afterwards the cursor goes to `before.position() + 1` so that it lands where typed insertion would put it. I'll put this in a helper, `insertLines`, that takes the cursor by reference.

The scroll problem sits next to this. `placeTypedCaret` already blocks both scrollbars' signals, runs `setTextCursor`, and restores their values. If a shrinking range keeps a bar from returning to its old value, it calls `scrollContentsBy` with the difference. I'll pull that body out into `holdingScroll`, which takes a `std::function` to run in place of `setTextCursor`, so both paths share it. Then `handleClipboardKeys` runs `QTextEdit::keyPressEvent` inside it for Paste and Cut key sequences. It does this only when `m_scrollsToCaretLater` is set and there is no marked text, since composing input must stay with the input method. It slots into the chain in `keyPressEvent` after `handleHome`, so the navigation-stroke branch, which these keys reached before, is now skipped for them: paste and cut never counted as navigation anyway.

The header needs both new private declarations, and `<functional>` must be reachable there. That is probably already the case through Qt headers, but it needs a look.

Tests should check that the pasted text and the caret position match what typing the same text into a plain QTextDocument gives, with no selection left. For the cases that qualify, the caret's block should keep the user data it had before. The cases worth covering are a paragraph, a single line, lines at a blank line, CR LF endings, the document start, mid-line, no trailing break, over a selection, and after a trailing break at the end. The render should also match a freshly laid-out view with line pictures disabled, so that moving blocks never changes how the page looks. A layout test copying a multi-line styled paragraph as new blocks can confirm that those lines still draw correctly and come from pictures.